Text extraction runs every page in one go, and callers get no word as each page finishes. The conversion tools need per-page progress and a clean way to stop partway. Without options, output must stay byte-for-byte what exqrv writes today.

Today WriteText loops over the pages from range up to the smaller of range.last and the document's page count. For each page it writes the text, then that page's notes when withNotes is set. It returns false when a write fails, to the output or to the working copy. The loop's only other exit is the test hook StopRequestedAfterPage. So a caller that wants a page break mark, recoding, progress or cancellation between pages has no place to step in. I'll add an optional PageDone callback, a std::function taking the page number and returning bool. It defaults to empty, so existing callers stay unchanged. I call it after the write-failure check and before the test stop hook. If it returns false, WriteText returns false, and the header comment must say so.

A callback seems better than splitting WriteText into per-page calls. WriteText keeps its notes-by-page cursor across pages, and splitting would leak that state out to callers. The edge cases are an empty callback, which must be skipped, and a stop on the first page. Tests should pin three things. The callback fires once per page in order with correct numbers. Returning false stops output after that page's notes and makes WriteText return false. With no callback, the output bytes are unchanged.